The master DLL trusts two things it should not. First, a master name Windows cannot hold as itself gets through Init. A wildcard like "a*c" only fails later, with a confusing "CreateDirectory … failed" message. Device names such as COM1 or names with a trailing dot are worse. Init should refuse such a name up front and name the forbidden characters. Second, hosts call Write from several threads at once. Every Write that returns 1 must get a record file of its own, numbered with no gap or repeat, and the index must end at the total.

Today Init refuses a master name containing '/' or '\\' and a name that is too long, such as 300 characters; in both cases nothing is created under the root. A name with a wildcard passes those checks and reaches CreateDirectory, which fails. The current test accepts this and expects "Init: CreateDirectory <root>\a*c failed". That works only because Windows cannot create the name, and it leaves checks that could search with the name exposed to matching another directory, such as the "abc" the test sets up. I want the name check itself to reject < > : " | ? and *, with the message "Init: master name must not contain < > : \" | ? or *: a*c". The same refusal should cover reserved device names, trailing dots and spaces, and control characters, in both DLLs. That is better than leaning on whatever CreateDirectory or CreateFile happen to do, because a device name might open a serial port instead of failing. The rest of that test stays as it is: after the refusal, an Init that succeeds and a Write still produce record 000001 as before.

For threads, nothing I can see in Write promises that two calls at once will not pick the same next number or both update the index. The fix I prefer is a lock inside the library around each exported call, so calls take turns, rather than telling hosts to serialise their own calls. The follower library probably gets the same treatment around Read. The cost of that lock on an idle poll is worth benchmarking.

The test should pin down the observable result. Four threads each make 100 Writes and add up the return values with InterlockedAdd. All threads must finish within the wait limit. The total must be 400. Each of 000001 through 000400 must exist and be 80 bytes, and the index must read "400".